Each attribute lookup on a parsed tree checks the name's bytes on every call. It cuts the name at its first NUL and scans it for letters beyond ASCII before comparing. The skin reader asks for the same fixed names, such as LEFT, TOP, WIDTH and HEIGHT, over and over, so this per-call work is wasted. I want the name checked once, ideally while compiling when it is written in the source. Lookups must behave exactly as they do now: a name still ends at its first NUL, and a non-ASCII name is still taken as Windows-1252.

Today `Tree::attribute` takes a plain `std::string_view`. On every call it walks the name, truncates at a NUL, and ORs the bytes together to spot anything at 0x80 or above. When it finds such a byte, it builds a UTF-8 copy with `kit::cp1252ToUtf8` into a local `std::string`, which is constructed even when it is never used. Only after all that does it scan the element's flat attribute list. Almost every caller passes a string literal, so this check answers the same question each time.

I'll add a small value type in the interface header that holds the truncated text and an ascii flag. It gets a `consteval` constructor from a char array, so literals are checked at compile time, and an explicit `constexpr` constructor from `string_view` for run-time names. Both go through one private constructor, so the NUL and high-bit rules exist in one place. The array form uses N - 1 to drop the literal's terminator. I could instead cache the check inside the tree, but that would still cost a lookup per call, and the interface is the natural place to say what a valid name is.

In the tree, I'll pull the list scan into `findFlat` and put the conversion path in a separate noinline `findFlatConverted`, so the ASCII path stays lean. `XmlNode::attributeText`, `readText`, `readLong`, the scaled lambda and the SOURCEPOSITION pairs all need the new type. `XmlNode::attribute` wraps its runtime name explicitly, and the COM fallback passes `name.text()`. Tests should pin down with static_asserts that "WIDTH" stays intact and ASCII, that "A\0B" becomes "A", and that "\xC4" is non-ASCII. They should also confirm that the empty-name case still matches an attribute with an empty name.